When the registry write succeeds but the TCP/IP key cannot be opened again for the read-back, apply reports a plain failure. That is misleading, because the settings were written. The outcome should say they were written but could not be read back or put back.

Right now, with an access-denied fault on Comm\A1\Parms\TcpIp, the test expects apply() to return ApplyOutcome::Failed, blaming the read-back. The write has already happened by then, so Failed lumps "nothing changed" together with "changed, but unverified and impossible to undo". The caller needs to tell these apart. Restoring the old values needs the same key that just refused to open, so in this case the outcome should be ApplyOutcome::NotPutBack, not a retry or a silent Failed. The test's message should say that the values were written, but a key that cannot be opened again is neither read back nor put back.

A related piece is that registry key creation now reports whether the key itself was newly made. Undo probably needs that to decide between deleting a key and restoring values, and the conformance test pins it for the first and second creation. Around this case, the test still checks that after clearFaults the next apply returns Applied, with only the three proxy fields counting.